The editor benchmark says nothing about how the editor copes when many targets are selected at once. Multi-selection now reaches the view: every selected layer is tinted and every selected target is outlined. Yet the benchmark only times a single edited target and a camera turn. I want the benchmark also to measure a full target table with every target selected: catching them all with a rectangle, one step of dragging them all, and Delete followed by Undo until the lists and the view catch up. It should also count the mesh passes these cost. Each result should sit in the report beside a budget, so slowdowns with many selected rows show up.

The benchmark already drives the real main window. It has three parts: opening a level, timing how long the window goes unanswered and how often the view draws, and timing a moved target beside a full camera turn. Each timing is kept as repetitions and reported as a median and a slowest value in a table with a budget column. Selection used to be one row per table, so that was all the benchmark needed. Now PreviewSelection carries every selected layer and target. The overlay outlines each target whose row hasTarget reports, and the renderer tints every selected layer. The costs that scale with the size of a selection are not measured anywhere, and I want a fourth part for them. I will also extend the header comment so it says what is measured.

First I need a full table. Inside one editor::Transaction I add rows from the document's current target count up to kTableCapacity and then commit, so it counts as a single edit. If the level already has targets, they are kept and only the remainder is added. The new targets go on a small grid around the scene centre (i % 8 by i / 8) so they spread across the view. The last field alternates with i % 2; I am not certain what it stands for, and I only need the rows to differ. Then I turn the event loop until the preview scene holds kTableCapacity targets, and finish drawing. After that I record the renderer's mesh pass count, so everything that follows can be judged against zero. Layers' meshes have no reason to be rebuilt for target selection, drags or deletion.

For the rectangle I want the hit test and the resulting selection, not mouse event plumbing. So each repetition clears the selection, asks RectangleSelectDrag::inside for the whole view from the origin to its far corner, and hands the result to view.chooseAll. I time just that pair, with a budget of 2 ms. For the drag I likewise call PointMoveDrag directly. I build it over all target rows, starting from the first target's projected pixel and its ray. I step the pixel by a growing offset each repetition and time only drag.drag, since that call is the document's edit of every row. Its budget is 1 ms. Afterwards I cancel the drag so the document returns to the original positions before deletion begins. The ray is dereferenced on the assumption that a pixel inside the view always yields one, which holds for a point projected from a visible target.

Delete has to go through the real key path so the lists and the view update the way a user sees them. I give the view focus, and before each round I set the whole selection again, because Undo may not restore it. I then drain pending events before starting the clock. Delete is timed until the scene has no targets and the target list widget is empty, with drawing finished. Undo is timed until both show the full capacity again. Both have a budget of 50 ms.

A full Delete and Undo cycle rebuilds lists and redraws, so I cap those rounds at ten regardless of the repetition count to keep the run short. The other measurements use every repetition. The sub-millisecond timings print to three decimals, and the others to one.

The figures that most need pinning down are the mesh-pass count, which should be 0, and the wait conditions. Delete and Undo must be judged on both the scene and the list widget, otherwise a fast view could hide a slow list.